Alive auth credentials are read from JSON bytes, and those bytes are parsed with no limit on how deeply they nest. A document nested very deeply should be turned down like any other malformed one. The credential reader should treat it as having no object, matching the other JSON readers.

Today parseObject hands the whole QByteArray straight to nlohmann::json::parse with exceptions turned off. It returns nullopt only when the result is discarded or is not an object. Depth never comes into it, so a deeply nested document reaches the parser's recursion in full. The other readers that take JSON from outside (the feedback error reader, the LibreLinkUp and Dexcom reply checks) are getting the same guard: the shared isJSONNestedDeeperThan from core/JsonNesting.h. I use that same check here rather than catching a failure or writing a local counter, so the limit and its behaviour are the same everywhere.

The check runs on a std::string_view over constData and size, before any parsing. If it reports too deep, I return std::nullopt, which is the same way this function already reports malformed input, so callers need no change. I need the new include and <string_view>. A test should feed in a document nested past the limit and expect nullopt. It should also show that a normal credentials object still parses.